When the settings dialog's OK changes a puzzle's average count (the "X" the user is asked to confirm), the settings file and the record pages can end up disagreeing. The new settings can land even though clearing the affected records fails. In the other order, records can be cleared while the settings write is refused. OK should be all or nothing across both. If the records cannot be written, the old settings file stays exactly as it was. If the settings file cannot be written, no records are cleared and the dialog names the file.

Today `WriteSettings` hands a lambda to `Update`. `Update` reads the whole file, refuses to go on if it is unreadable, lets the lambda write every dialog key into the parsed `IniFile`, and ends with `ini.Save(path)`. That save goes through an `AtomicFileWriter`, so a refused write leaves the old file. Whatever clears the record pages for a confirmed X change has to happen outside this call, either before it or after it.

Both orders leave a bad gap. If I clear the records first and the settings write is then refused, for example because the folder is read-only, the pages are gone but the file still holds the old X. If I write the settings first and writing the records then fails, the file holds the new X while the records still belong to the old one. What I need is a point where the new settings bytes are already safely on disk, so the write has proven possible, but the old file has not yet been replaced. Running the record clearing there, and letting its failure abandon the replacement, gives the all-or-nothing behaviour.

The atomic writer already has that moment between writing its temporary file and committing it over the old one. `IniFile::Save` is getting an overload that takes an observer of each serialized piece and a `beforeReplacing` callback returning a `FileResult`, and it passes the callback to `writer.Commit`. So my part here is plumbing. `Update` gains an optional `beforeReplacing` that defaults to empty and goes to `ini.Save(path, {}, beforeReplacing)`. I leave the piece observer empty because settings have no use for it. `WriteSettings` takes the same parameter, defaulted in the header, and passes it through after the lambda. `WriteStackmatInput` and the other `Update` callers keep their behaviour through the default. The header comment should state the contract: the callback runs once the new file is on the disk and before it takes the old one's place, and its failure leaves the old file. The header also needs `<functional>`.

Edge cases follow from where the hook sits. An unreadable settings file fails in `Update` before anything is written, so the callback never runs. A temporary file that cannot be opened fails in `writer.Open()` and also never reaches the callback. Either way no records are cleared. When the callback reports failure, the temporary file is dropped and the original bytes remain. When nothing needs clearing, the caller can pass an empty function, and the save behaves as before.

Outside this file, the dialog's OK handler (`ConfirmAndWrite`) needs a way to clear and save the affected pages, which it wraps as the `beforeReplacing` callback. Its boolean result becomes a `FileResult`, so a failure reports `WriteFailed`. The main form's record handling is being reworked around a keeper object at the same time. The callback the form supplies should probably go through that keeper's save, but that wiring still needs a look.

The tests should pin down the ordering and both failure paths. While the clear callback runs, the settings file on disk must still equal the original bytes, and the kinds passed to it must match the expected cleared set. With a read-only folder, the callback must not be called, the outcome must be `WriteFailed`, the message must name the path, and the file must stay unchanged. With a callback that returns false, the outcome must be `WriteFailed` and the settings file must keep its old bytes.